The MIDI file validator accepts a set-tempo meta event whose three tempo bytes are all zero. That means zero microseconds per quarter note, which no player can play. Such files should be rejected as invalid, so that everything downstream of the check can assume a positive tempo.

CheckMidi walks the single MTrk. For a meta event it reads the type and the length quantity, checks that the length fits within f.size() - at, and moves at past the payload. Only then does it check the lengths: 0 for end-of-track (0x2F), 3 for tempo (0x51), 4 for time signature (0x58). Because at has already advanced by then, the tempo bytes lie behind at at that point. So I move the advance after the length checks. Once the length is confirmed as 3 and known to fit, I check that f[at], f[at + 1] and f[at + 2] are not all zero. ORing the three bytes is enough: any non-zero byte means a tempo above 0.

The order matters. The read has to come after both the bounds check and the length == 3 check, or a short tempo event could read past the payload or past the end of the file. Other event types behave as before. I also update the function's comment to list the new rule. A test should reject a tempo of 00 00 00 and accept something like 00 00 01, and a short tempo length should still fail without reading out of bounds.